Starting a child program is costly when the calling process holds a lot of memory. After each start, the process's next writes to that memory run slowly. This hurts snapshot verify and the server, which keep a drawing's worth of memory and write it between starts.

A start should cost about the same whether the process holds a little memory or a lot, and it should not slow the writes that follow. Everything else must behave as it does now: failures reported as errors, descriptors and signal state prepared for the program, and correct results when the build runs under address, thread or memory sanitizers.

Today spawnProcess blocks every signal, calls fork, has the child run startChild(setup), and then restores the caller's mask. fork duplicates the page tables and marks every writable page copy-on-write. The child execs almost at once, but the parent has already paid to copy the tables. Afterwards every page it writes takes a fault before it is writable again. With tens of megabytes held and rewritten between starts, that cost grows with memory size, not with the work of starting /bin/true.

The fix is the posix_spawn approach: the child shares the parent's memory until it execs or exits. I am keeping my own child path rather than calling posix_spawn itself. startChild does setup that posix_spawn probably cannot express, such as the failure pipe, closeOthersOnExec and the parent pid in ChildSetup. A bare vfork followed by a call into startChild would run the child on the parent's stack and could clobber the frame the parent returns into.

So I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD, on a separate 64 KiB heap buffer. The stack top is its end rounded down to a 64-byte boundary, and the trampoline startSharingChild casts the argument back to ChildSetup. Because of CLONE_VFORK, the calling thread stays suspended until the child has exec'd or ended. That lets the unique_ptr free the stack safely once clone returns, and lets the child read setup from the parent's memory. Sanitizer runtimes follow fork but not a child sharing memory. I therefore fall back to fork when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address, thread or memory sanitizer.

Edge cases follow from the shared memory. Signals are already fully blocked around the start, so no handler runs in the child against the parent's state. startChild still needs a look to confirm it does only system calls and never touches malloc, locks or other shared state. It must also never return, since the trampoline relies on that. clone reports failure as -1 with errno set, so the existing forkError capture and posixError path still work, and SIGCHLD keeps the child waitable as before. The stack size assumes the child needs little, which holds only while startChild stays small.

Tests should check that a normal start still returns a pid whose exit status can be collected. A missing program must still come back as an error through the failure pipe, and only descriptors 0, 1 and 2 should reach the program. A benchmark that starts /bin/true beside 2 and 64 MiB of memory it then rewrites should show the 64 MiB case no longer paying for the start.